When a quoted field is broken by a line end, only the first half is rejected. The leftover second half (e.g. `tail",90,1`) is still read as a row, quote and all. Such remains should be skipped and reported with their line number like any other damaged row, not imported as data.

Today `SplitTableLine` fails only when a quoted field is not closed before the line ends. A line beginning `"J` is skipped. But the next line, `K",7,7.5`, splits cleanly: its first field is an unquoted `K"` and its numbers fit their columns, so a bogus row gets in. I keep the rule that a line is a row. Joining lines across quotes would let one damaged row spill into its neighbours, which the header promises never happens.

The fix is to treat any quote inside an unquoted field as misplaced. The same goes for stray text containing a quote after a closing quote. Either case makes the split fail. The skip message in `ReadTextTable` should then say "a quote is misplaced or not closed", and the header comments need the same wording. Tests should check that `SplitTableLine("tail\",90,1")` returns false, and that a row broken by `\r` produces two skipped line numbers, 9 and 10.